When the disk map or the stash screen moves items to the Trash, the result notice says "Freed 12 MB". The screen reader hears "Moved 3 items to the Trash. Freed 12 MB". That wording is wrong, because the bytes are still on the disk until the Trash is emptied. It also disagrees with how the Dashboard's record describes the same action. The notice should say "12 MB moved to the Trash". The spoken line should use that same phrase, so the screen, the announcement and the record all use one word and one figure.

Today TrashMoveOutcome builds freedText as "Freed " followed by the formatted byte count whenever showsFreed is set. Its spokenText starts with "Moved N items to the Trash." and then appends freedText, and also the failure title when some items stayed. Anything that only went to the Trash is still taking space, so calling it freed is false. The record and the other modules, through ui::RemovalResult, say "moved to the Trash" for bytes in the Trash and "freed" only for bytes that are gone. The storage screens are the odd ones out.

I'll keep the field names (showsFreed, freedText, Report::freedBytes) as they are, so the QML bindings and the coordinators don't have to change. I'll only change their comments and the text they hold. freedText becomes the size followed by " moved to the Trash", matching the figure wording that RemovalResult produces. The spoken line then becomes "N item(s) · " followed by that same phrase, so it repeats the shown figure exactly instead of rewording it. Failures stay as a separate sentence after a full stop.

There are edge cases to keep. When nothing moved, no size phrase should be spoken at all. The existing case that moves zero bytes and has one failure still says "Moved 0 items to the Trash. 1 item couldn't be moved", so the zero-bytes branch probably keeps its old form. Singular versus plural has to stay correct: "1 item ·" against "3 items ·".

The disk map explorer and stash screen tests both compare freedText, and both compare the last announcement against freedText. The tests need to pin the exact new strings, including the middle dot. A cross-module test should also check that the phrase shown, spoken and recorded is the same, and that no text left over calls anything in the Trash freed.